Writing a BIFF8 text cell from ANSI (CP932) text is slower than it needs to be. Every non-compressed text is first turned into a whole separate UTF-16 string on the heap and then copied out character by character into the record buffer. On a page with many texts, this means one allocation and one extra copy per text, which adds up. The characters written, the character count and the byte length must stay exactly as they are today, including the cap on characters and the replacement character for bad lead bytes.

Today `EncodeBiff8Text`, on its wide path, calls `AnsiToWide`. That function reserves a `std::u16string` as long as the text in bytes and pushes each decoded character into it. The caller then takes the minimum of the wide size, the byte length and `kMaxChars`, and writes that many characters with `le::PutU16`. The intermediate string exists only to be copied once. Its cost is the allocation and the second pass, not the decoding.

I'll pull the decoding loop out into a template, `VisitWide`, that hands each `char16_t` to a callable. `AnsiToWide` stays as a thin wrapper for any other callers, and its decoding does not change. The encoder passes a lambda that writes straight to `destination + 2 * chars` and increments `chars` only while it is below `kMaxChars`. I'm choosing a callback over returning into a caller-supplied buffer of fixed size because the decoder then needs no bound of its own. The cap stays in one place at the caller. The old `min` against `length` disappears safely because CP932 never yields more UTF-16 units than bytes. The destination is already sized at two bytes per text byte, so the write can't overrun. I'll keep a comment saying so.

The edge cases stay the same. A lead byte at the end of the text, or one followed by a trail below 0x40 or equal to 0x7F, still gives U+FFFD and advances one byte. Texts over the cap keep being decoded, but writes stop at `kMaxChars`, so `result.count` and `written` match the old values. A test should compare output bytes, count and returned length against the old behaviour. It should cover plain ASCII-range text, double-byte characters, a truncated trailing lead byte, an invalid trail, and a text longer than `kMaxChars`.